The compile entry point should refuse a missing request, or one without a text, by returning -1 before it reads anything, and leave the request's error fields alone. A three-digit tone number such as "005" should be reported like "34" and "00" (code 48 at position 5), not accepted.

The error table already pins TONE numbers that are out of range or zero, "34" and "00", to code 48 at position 5, just after the opening parenthesis. It has no case for a number with too many digits. A leading zero can make "005" look like a valid 5, so the parser probably reads past two digits or ignores the extra one. I want it to fail at the same place with the same code, and I add a row next to the other two so it shares their expectations. The parser's digit handling still needs a look to confirm where the extra digit slips through.

CBEExpr_Parse takes a CBECompileRequest pointer. It is unclear whether it checks for a null pointer or a missing text, so it probably dereferences either one. The guard belongs at the very top and should return -1. It should not write errorCode or errorPos, because no position exists to report. The test passes nullptr, then a default request with both error fields set to 0xEE, expects -1 both times, and checks that errorCode is still 0xEE. That proves the function returned without writing errorCode.